When a resource is re-synced after source files have been deleted or renamed, the overview and abstract files it writes still list the vanished documents. They keep naming them until that folder changes again. After a re-sync, these sidecar files should read exactly as a fresh sync of the folder in its current state would produce them, with no entries for documents the sync is about to delete.

Today the walk calls overview::build_sidecars after it has produced the documents, and build_sidecars lists entries straight from the mirror directories. The documents the sync will delete are still on disk at that point, because the deletion happens once the walk is done. Those are documents the resource owned before, or that a stopped run noted, but which the walk no longer produces. Their files get listed, summarized and written into the overview, and since the folder then looks unchanged, the stale entry survives later syncs.

I will compute the set of leaving documents in the walk. That is the journal's noted URIs plus its owned URIs, sorted and de-duplicated, minus the sorted report_.uris. I pass it to build_sidecars as a new optional sorted argument, and there I drop non-directory entries whose base_uri + "/" + name is in it. Deleting the files before building the sidecars would reorder the sync's teardown, and it would lose the journal's crash recovery, so filtering is simpler.

With no journal there is nothing known to leave, so I return an empty set. WalkJournal needs an owned() accessor for this. A test should check the result after one file is removed and another renamed: the re-sync reports two removals, the root and sub overview and abstract files match a fresh partition's byte for byte, none of them mentions gone.md, and the sub overview does not mention b.md.